The natal report's combination texts (each point read for its sign and house) are never checked against the shipped base. Nothing confirms that every one of the sixteen points gets exactly one text, correctly titled with its name, sign and house in both Russian and English. The house-ruler test also depends on whichever cusps the two fixture charts happen to have, so the Scorpio, Aquarius and Pisces co-ruler cases may barely be exercised. Both tests should cover all sixteen points and several two-ruler houses deliberately, in both languages, so that gaps in the shipped texts or wrong titles are caught.

The natal echo tests run the real report over the two fixture charts. The aspect-base test already adds a third chart set by hand. It builds equal houses from 0° Aries, places the sixteen points at chosen longitudes, sets `s.NExtra` to 2 so Proserpine and Chiron count as the first two extra bodies, and installs an `extraNames` callback that names bodies through `NamesAs` and `BodyName`. All of that lives inline in one test body. The ruler test only loops over `charts`, and its final check is `EXPECT_GT(twoRulers, 0)`. Whether any house gets two rulers therefore depends on the fixture cusps. Combination texts have no test at all.

I want a combination test and a stronger ruler test, and both need the same hand-set-chart machinery. So I'll move it into a fixture helper, `ChartOrHandSet(c, asc, lon)`. For `c` below `charts.size()` it computes the fixture chart. At `c == charts.size()` it lays equal houses from `asc` and puts the sixteen points. In both cases it sets the extra names and `NExtra`. For the fixture charts it also places Proserpine and Chiron at 123.4 and 301.7, exactly as the aspect test does now. The aspect test can then call it with asc 0 and keep its own longitudes, which preserves its behaviour. Passing the longitude array lets each test choose its own chart.

For the ruler and combination tests I'll use a second hand-set chart whose Ascendant is at 200°, which is 20° Libra. With equal houses every cusp then falls at 20° of a sign, so Scorpio, Aquarius and Pisces each sit on a cusp. Under the test's dignity grid those three signs carry modern co-rulers. That gives three two-ruler houses per language, six in all, so the final check can become `EXPECT_GE(twoRulers, 6)` instead of "more than zero". I'll keep the point longitudes clear of cusps and sign boundaries, so that sign and house don't hinge on rounding.

The combination test runs both languages over all three charts. For each point whose key is set and is not pending in `Txt/combin.txt`, it asserts the key equals the point number. It derives the sign from `s.PlanetLon` and the house from `r.HouseOf`. It then expects the exact title line to appear once: "* Sun in Aries in the 1st house" style in English, and the Russian name, the locative sign, " в ", a Roman numeral and " доме" in Russian, converted with `Cp`. Any "Combination" miss the report records must be a pending key. Finally, every non-pending point must have been told at least once across the charts. I'll put Black Moon, White Moon and the nodes at spread longitudes in the hand-set chart so all sixteen are covered even if the fixture charts repeat signs.

One edge to watch: the fixture charts' placement of points 15 and 16 must stay identical for the aspect test, or its expected tellings shift. The helper keeps 123.4 and 301.7 for fixture charts and uses `lon[15]` and `lon[16]` only for the hand-set one. Separately, loading the planet series in `SetUp` is now wanted by other interpretation tests, so I'll replace the inline loop with a shared `LoadShippedPlanetTerms()` on the base fixture. It restores `ProgramFolder` to the temp dir afterwards.

The tests should pin down three things. The first is the exact title per point and language, counted exactly once. The second is that only pending keys may be missing. The third is that two-ruler houses really occur, at least six times.